The local image server used in the speed-test tests only serves the test images, the 1 MB file and the upload address. A request for the latency file gets a 404. Tests that measure latency over HTTP against this local server therefore cannot succeed. The server should answer that file with a small text body.

Today serveImages answers "/speedtest/randomNxN.jpg" with N × 64 bytes and "/big" with 1 MB. Any other target except a POST to "/upload" gets a 404. Another test file is dropping its hand-written RefusedIcmpClient and including IcmpClients.h instead. That suggests the engine tests now exercise the path where ICMP is unavailable and latency is probably measured over HTTP. That path requests "/speedtest/latency.txt", so the local server has to answer it.

I add a branch for that exact target and return LocalHttpServer::answer("test=test") directly. Returning early means the small body is not counted in `served`. That keeps the byte totals that existing tests check limited to image, big-file and upload traffic. I place the branch before the upload/404 check so that a GET for the file does not fall through to a 404. I also update the comment above the function. A test should confirm that a latency measurement without ICMP completes against this server.